The container that hosts the grid has three gaps. It cannot tell whether the report has unsaved changes, so it cannot ask before closing or discarding. A command it runs over many cells leaves many undo steps, one per change, when the user expects one Undo to reverse it. Mark messages carry each row and column in one byte, so anything past row or column 255 cannot be marked or is marked in the wrong place. The container needs a reliable modified state, a way to group its own changes into one undo step, and marks that work on large reports.

Right now the dispatch table of CGrid ends with SelectRange. A container can drive undo through Undo, Redo, CanUndo and CanRedo, but it cannot ask whether the report differs from what was loaded or saved. The MarkRange handler unpacks wParam as four bytes with UnpackRange. On the sender's side, PackRange passes every value through ClampToByte, so row 300 becomes 255 and the mark lands on the wrong rows.

For the modified state I plan to rely on the editor's undo history instead of keeping a separate dirty flag. Editor() gets a saved point through MarkSaved, and IsModified compares against it. Undoing back to the saved step then clears the state without extra work. I call MarkSaved after LoadReport succeeds and in SaveFile, but only when the format the path maps to can be read back (CReportFiles::FormatFor(path) with CanRead). A table export must leave the report unsaved, because reopening it would lose the report. A cell that is still being typed into counts as a change too, since saving would keep that text. So the getter also checks view->IsEditing() whenever a view exists. Writing True does nothing, and writing False takes the current state as saved. That matches what a container needs after it saves the report through some other route.

For grouping I expose BeginStep and EndStep as plain methods that forward to the editor. The trap is pairing. If a container calls EndStep without having called BeginStep, it must not close a step that the grid or the current call opened for itself. The comment I am writing assumes each call keeps its own step open. So I count the container's open steps in m_containerSteps and ignore EndStep when the count is zero. Nesting is left to the editor, where the outermost pair counts. The documentation also says that Undo closes an open step first, which probably needs a look in the editor.

For marks I keep the existing 0x1403 packing so older senders still work. I add a 0x1405 message, sent just before it, that carries the full range as two 32-bit values per parameter. The grid stores that range in m_fullMark. On the next MarkRange it uses the stored range only if cutting each value to its low byte reproduces the packed wParam exactly. Every MarkRange clears the stored range, including a clear-all, so a stale range cannot affect a later unrelated mark. The sender changes from clamping to taking the low byte, so PackRange and the grid's PackRangeLowBytes agree. It still needs a way to send 0x1405, using FitsByte to decide and PackPair to build the values. The driver on the container side gets GetModified, SetModified, BeginStep and EndStep under the same dispids, 0x107 to 0x109.

The header needs the three method declarations plus the two new members, and the shared dispid and message constants need Modified, BeginStep, EndStep and MarkRangeFull.

A test should set 400 rows, go to B300, and check that GotoCell to row 401 fails. It should then send 0x1405 for rows 298 to 303 of column 2, followed by a 0x1403 whose packed bytes are 42 and 47, and check that clearly more red pixels appear. After that, a packed range sent without a full range just before it should be taken as it is. Further tests should cover Modified across an edit, an undo back to the saved step, a save versus an export, and a BeginStep/EndStep pair being undone at once, including an unmatched EndStep.